In the link-type dialog, the list draws a grid border around every cell, but the row you click no longer shows the normal selection highlight. That makes it hard to tell which link type is chosen. The grid should stay, and the selected row should look selected again.

Right now m_list, a tree view in TFormLinkType, gets a stylesheet with a single rule on QTreeView::item that draws a one-pixel palette(midlight) border. Once a widget has a stylesheet rule for ::item, Qt probably renders every item through the stylesheet path. The selection highlight then seems to be lost or muted depending on the platform style, so in single-selection mode the user can't see the current row. I'm not adding a selection delegate or dropping the grid. I'll add an explicit ::item:selected rule that paints background with palette(highlight) and text with palette(highlighted-text), so it follows the active theme and the grid stays.

I also want a short comment saying the border rule is the grid and the selected rule keeps the highlight. That way nobody strips the second rule as redundant. I still need to check the inactive-window case, where the selection may look different from native styling, and check that the midlight border shows on the highlighted background. This is visual, so a screenshot-level check by hand fits better than a unit test.